The asynchronous posting entry point `asyncPost(threads, perThread)` does nothing when asked for zero threads. I want that case to mean "post the events from the calling thread itself": each event still comes from a short-lived thread that the caller waits for. This gives a baseline with no extra posting threads, to set against the multi-threaded runs and the native benchmark's figures.

Today `asyncPost` reads `threads` and `perThread`, then starts `threads` detached `std::thread`s. Each runs its own copy of a loop. For each of `perThread` events, the loop launches `std::async`, makes one nonblocking `napi_call_threadsafe_function` call with a new `Event{t, i}`, and joins with `.get()`. With `threads` equal to 0 the loop never runs, so no events are posted and the caller gets nothing to measure. I'll move that per-event loop into a small free function taking the callback, thread index and count. The zero-thread case then calls it directly on the calling thread with index 0, and the threaded case hands the same function to each detached thread. This avoids a second copy of the lambda. Negative counts still post nothing, because only exactly 0 takes the new path.

In the zero case the call blocks the JS thread until every event has been queued, and no callback can run until it returns. The queue therefore fills by `perThread` events first. I should check the max queue size `gCallback` was created with, since nonblocking calls fail once the queue is full. A test should pin down two things. `asyncPost(0, n)` delivers exactly n events, all tagged thread 0, with indices 0 to n−1. `asyncPost(t, n)` still delivers t·n events.